The screenshot program draws the board in every layout, the enlarge window and the extension filter to PNG files, so the Japanese text and sizing can be checked by eye. It does not yet cover the bulk auto-classify dialog, which is now reachable from the Tools menu, or the initial settings dialog. Both have many controls whose fitting matters as much as the board's. They should be written out beside the other images, with options switched on so that the dependent fields show filled in.

The program ends by showing the extension filter, selecting a row, pumping events and grabbing it to a PNG in outDir. Every window so far is modeless or shown directly, so show, processEvents and grab is enough. The auto-classify dialog is driven through Run, which probably blocks in its own loop. That pattern cannot work for it, because nothing after the call runs until the dialog closes. So I queue a zero-delay QTimer::singleShot on the dialog itself. Once Run's loop starts, the timer grabs to auto-classify.png and then calls reject so the program goes on. Showing the dialog by hand would skip whatever Run sets up, and the image should match what a user sees.

A blank dialog would not prove much, so I build the ClassifyConditions from StartingAt the current time. I pick kToChosen with the kExclude target, turn on the name filter, the upper bound and the from-date, and give a wildcard list and numeric bounds. That way the enabled states and the exclude choice in the combo show up. The lower bound gets a value even though its switch stays off, which shows how a disabled field with content looks.

The initial settings dialog is read from the settings object already made in this program. I write a non-default dialog mode and enable deleting the thumb database first, so the picture shows options checked rather than the defaults. After that it uses the same show, processEvents and grab steps. The two new headers and QTimer have to be included. I still need to check that both dialogs build standalone, without the board.